The web page rendering code no longer matches the project's automatic formatting. Several statements run past the line-length limit, and long chains of HTML string concatenation are wrapped by hand in ways the formatter would not produce. The same drift shows up in the booking, SQL statement and test sources. Running the formatter therefore rewrites these files, and real changes get buried in layout noise. The sources should be brought into the formatter's layout so that a format check passes cleanly. The generated HTML must stay exactly the same.

The file builds HTML by hand. WeekBody puts together a navigation bar with optional earlier and later links and a week table header. BookingFormBody returns one long expression: literal fragments joined with `+` to escaped values such as `Html(group)`, `FormatDay(form_day)`, `organizers`, `Options(view.members, false)` and `room_options`. BookingBody starts a definition list with the status and the time span. None of this is wrong in behaviour. The trouble is layout. The `if (view.has_next) nav += ...` statement and the `for (Day d : view.days) table += ...` loop each sit on a single line that is too long. The booking form mixes literals and calls on the same lines in a way the formatter breaks up differently.

The cause is that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere: the bookings source has `<strings.h>` out of the sorted include order, and SQL and test expressions run past the limit. So I am treating this as one pass of formatting across the affected files, not a fix to this function alone.

I could move the long `if` and `for` bodies into braces, or split the form markup into helpers. But that would be a refactor with its own risk, and the formatter would still decide where lines break. Keeping the statements as they are and only reflowing them matches what the tool produces, so later runs leave the files alone. For the single-statement `if` and `for`, that means putting the body on its own indented line without adding braces. In the booking form, each `+`-joined value goes on its own line between the literals around it. In BookingBody, the `"</dd>"` literal and the start of the "When" entry move so that no line runs over.

The edge case I have to watch is adjacent string literals. In BookingFormBody and BookingBody, several literals sit next to each other with no `+` between them, for example the `"\">"` that closes the hidden group input followed by the `<label>` for Title. The compiler joins these into one literal before any `+` is applied. Moving them onto different lines does not change that, as long as no literal gains or loses an operator and no operand is reordered. I will check that every `+` and every literal stays in its original order. The one place it is easy to slip is the attendees select: `Options(view.members, false)` must stay between its opening `<select>` literal and the closing `"</select></label>"`.

Other files need the same treatment. The `<strings.h>` include in the bookings source moves to where the sorter puts it. The wrapped SQL in CheckRooms and the FullUpdateStatement and InsertStatement builders get reflowed. The feed test's loop header and `EXPECT_TRUE` chain get rewrapped. In the SQL builders, an unnoticed change in spacing inside a literal would alter the query text, so those literal contents must stay character for character the same.

No new test is needed, because nothing observable should change. What must hold is that the existing web tests still pass unchanged, since they cover the week page, the booking form and the booking page, including the hostile-input form case. Ideally the rendered week page, booking form and booking page come out byte for byte the same before and after. Running the formatter over these files afterwards should report no differences, which is what keeps this from coming back.